The session recorder takes a message box's answer as free text ("ok", "yes" or "no"). Every caller must turn the game's answer into the right script word itself, and nothing stops a wrong word from being recorded. The recorder should take the game's own answer value instead, so that a recorded answer can only be one of the real ones.

Today SessionRecorder::boxAnswered takes a std::string_view, and the desktop SessionDialogs::messageBox turns the int it gets back into kYes, kNo or kOk by comparing it against engine::kAnswerYes and engine::kAnswerNo. So the choice of script word lives in the caller, and any other string would pass straight into the script. Message boxes now return engine::BoxAnswer, an enum declared in engine/platform.h. The recorder header therefore includes that header, and boxAnswered takes the enum. The wording belongs in the script-words module next to kOk, kYes and kNo. There answerWord maps the enum to a word, with Ok as the fallback, and answerNamed maps a word back, giving nothing for any other word, so the replay side can parse with the same table.

Beyond this header, answerLine changes to take the enum, the desktop session stops mapping ints, and the recorder tests pass BoxAnswer values. The test should pin down that Yes, No and Ok still write the same "answer yes"/"answer no"/"answer ok" lines as before, and that answerNamed rejects unknown words.